The earphone watcher keeps its own JACK input client and its own level arithmetic: opening the client, registering two input ports, wiring them to the player's outputs, taking per-period peaks, the -120 dBFS silence floor and the dBFS conversion. The burst checker does the same work separately. Two copies can quietly drift on what counts as sound, or on how a level is printed. I want both tools to share one implementation of capturing the earphone channels and judging their levels, with unchanged output and command behaviour from the watcher. When setup fails, the watcher should print the real reason.

Today the watcher talks to JACK directly. `open` calls `jack_client_open` with `JackNoStartServer`, registers `in_0` and `in_1`, and installs a `process` callback. That callback fetches both buffers, folds `fabs` through `fmax` into a float peak per channel, and compares the peaks with `kSilenceFloor` (1e-6, -120 dBFS). If either channel is above the floor, it stores both peaks, the period start and the end time in atomics. `connectOutputs` builds `m_sourcePrefix` plus the channel index, looks the port up, connects it if it is not already connected, and reports whether both channels are connected. `run` retries that until the timeout and then answers "noport".

The burst checker is moving to shared listening code for its inputs, calibration and levels. If the watcher keeps a private copy of the same JACK plumbing and silence threshold, the two tools can disagree about whether a period held sound. So I am moving the watcher onto the same pieces. `listening::EarphoneInputs` owns the client, the ports, activation, connection and closing. `listening::ChannelPeaks` takes each channel's span and answers `anySounds()`. `listening::toDb` does the conversion. I also drop the local floor constant, `<jack/jack.h>` and `<cmath>`.

I could keep the JACK code here and only share the level helpers. But connection and retry belong with the client, and the burst checker needs exactly the same open, connect and close sequence. Sharing only half would leave the easiest thing to get subtly wrong still duplicated. The per-period callback becomes a plain function, `notePeriod`, taking left and right pointers, a frame count and a flag. The watcher does not use the flag; what it signals, probably something about lost cycles, needs checking in the shared header. Peaks become doubles, so `g_lastSoundPeak` and `dbfs` switch to double. Printing with one decimal hides the difference.

There are edge cases to watch. `dbfs` must keep its own `peak <= 0.0` guard and still print "-inf". The shared `toDb` appears to return -400 for non-positive input, and that must not leak into the watcher's output. I need to confirm that `anySounds()` compares strictly above the same -120 dBFS floor the old code used. If it used `>=` or a different constant, exact silence or very faint tones would be judged differently. Failure reporting changes too. Before, a failed port registration or activation returned false with no message, and a missing server printed a fixed line. Now every failure prints "earphone_watch: " followed by the shared class's `error()` text, so that text must make sense alone. `close` now simply delegates to `m_inputs.close()`, which must tolerate a client that never opened.

`connectTo(m_sourcePrefix)` has to keep the old contract. It must return true only when both channels are connected, skip ports that are already connected, and leave a missing port as a plain false, so the retry loop and "noport" still behave. I should check that it appends the channel number to the prefix the same way the old code did. The store order in the callback stays the same: peaks, then period start, then end time.

A test should check that a period whose peaks sit just at or below 1e-6 does not update the last-sound state, and that one just above does. It should check that "sound" still counts only periods starting after the command, and that printed levels match the old `20·log10` values to one decimal, with "-inf" for zero. It should check that an unknown prefix times out with "noport" and that repeated connect calls stay idempotent. Finally, running without a JACK server should print a sensible error and exit cleanly.